Several source files, including this one (the JSON card reader and writer) and a number of tests and tools, have drifted from the project's agreed code formatting. Some lines run past the column limit, short `switch` cases are squeezed onto one line, one statement declares two `struct stat` objects together, and one test's includes are out of order. A formatting check over the tree therefore reports differences, and reviews get noisy. Bring these files in line with the formatter's output so the check comes out clean, and change no behaviour at all.

In this file, the JSON card reader builds its error messages in `Fail(CardPrefix(...) + ...)` calls. Several of those calls, the `parse_error` override signature and the `static_assert` on the sizes of `kTextFields` and `kFlagFields` all run past the column limit. In `AppendJsonString`, the escape `switch` puts each `case`, its append and its `break` on a single line. In `CJsonCardWriter::Card`, the initializer of the `texts` array is aligned in hand-made columns that the formatter would lay out differently. None of this is wrong as code. It just does not match what the formatter produces, so the tree cannot pass a formatting check.

I will run the formatter over the affected files rather than rewrap lines by hand, because the result has to be exactly what the formatter emits or the check will still flag it. The other files changing with this one show the same kinds of drift: over-long `EXPECT_` expressions, a constructor initializer, a ternary inside `PrintError`, a long condition in `IsSaveTemporaryOf`, and `RefusalCase` and `LinkCase` initializers that get one argument per line once they wrap.

Two edits go slightly beyond rewrapping, and I need to confirm they mean the same thing. First, splitting the escape `switch` into one statement per line keeps every case label, its escape text and its `break` exactly as they are, and the `default` branch that writes `\u00` plus two hex digits stays untouched. Second, in another file, `struct stat held {}, named{};` becomes two separate declarations. Both objects are still value-initialized, and both are still passed to `fstat` and `lstat` as before.

The include reordering in the test file moves `<nlohmann/json.hpp>` into alphabetical order among the angle-bracket includes and puts `<string>` before `<thread>`. Standard headers should not depend on their order. I still want the build to confirm that none of these headers relied on an earlier one to pull in something it uses.

I also need to make sure no string literal changes while it is being rewrapped. The messages matter: the refusal tests match on pieces such as "card 2, field \"newWindow\"" and "given twice", and the writer's output is compared byte for byte. Wrapping only moves the `+` joins between lines and never splits a literal, so the text should stay identical. I will read over each wrapped `Fail` call to make sure of that, especially "names \"" + named->key + "\" twice" and "has characters Windows-1252 does not hold". The `LinkCase` comment column in the safe-file test only shifts its padding, and the comment wording stays the same.

No new test is needed, because behaviour does not change. The existing suites for the JSON import and export, the safe-file saving, the document opening and the main frame layout should all pass without any edit to what they assert, and that is the real check that the reformatting is neutral. Beyond that, running the formatter in check mode over the project should report no differences. I will also check whether anything else in the tree still fails that check, since other files may need the same treatment.